The logic that finds the master or target container, checking a container and then its partner by role, is copied into several source files. Some copies fall back to the container itself and some return null. It should live in one shared place so the copies cannot drift apart.

Today at least three places do the same check on a TObjs: if its Role is 1 (or 2) it is the one wanted, else if its Partner has that Role use the partner, otherwise fall back. Two of the helpers, MasterOf and TargetOf, fall back to the container itself. MasterObjs and TargetObjs return null. Each copy reads Role and Partner directly, so a change in how roles work would have to be made in every file. I'll give TCustomObjs a single SideWithRole(role) with MasterSide and TargetSide wrappers. They return null when neither side has the role, because that is the stricter answer, and the callers that want the own-container fallback can add it themselves.

SideWithRole returns static_cast<TObjs*>(this). That is only correct if every TCustomObjs is actually a TObjs, which I believe but should check. A test should cover a lone container with Role 0 and no partner. MasterObjs and TargetObjs should give null there, while MasterOf and TargetOf should give the container itself. It should also cover a pair with roles 1 and 2, queried from either side.